The links on the Settings tab, such as About Us and FAQ, only respond to the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot open one with a key. These links should take focus with Tab and Shift+Tab and show the focus as an underline. Enter, Return or Space should open the focused link, so the Settings pages can be reached without a mouse.

ClickableLabel is a QLabel that only emits pressed and clicked from its mouse press and release handlers. A label gets no focus by default, so Tab passes over the Settings links, and nothing reacts to keys. I want a method that lets a label opt into link behaviour, and SettingsTab's makeLink lambda will call it. I am not making every ClickableLabel focusable, because other labels use the class too, and giving them all focus would add tab stops that go nowhere. When a label opts in, it gets StrongFocus. keyPressEvent emits pressed then clicked for Space, Return and Enter, which is the same order a mouse click gives, and it gates this on that focus policy. Every other key still goes to QLabel. Focus in and focus out turn the font's underline on and off so the focus is visible.

The test should pin down the underline on focus, and that Return on About Us switches lblSettingHead to "About Us". It should check that Shift+Backtab from About Us moves the focus to lblFAQClick, which probably depends on creation order, and that this clears About Us's underline. Last, Space on FAQ should show "FAQ".